When a recovery scan is cancelled, every file it had already reported disappears from the list. Its run folder, which holds the copies of those files, is deleted too. A user who cancels a long scan part way through loses everything it found up to that point. Cancel should stop the scan but keep the files already listed, along with their copies on disk.

Right now, when a scan is stopped, the controller treats its run folder like that of a scan that has been replaced. Once the threads finish, the folder is removed. The slots test enforces this in two places. In stoppedScanEndsAlone, the run folder list must be empty after the Cancel. In startWaitsWhileTwoScansStop, both stopped scans' folders must be gone once their gates open. A Cancel should behave differently from a superseding start. The files already reported are still on screen, so their copies have to stay on disk. Only a scan that a newer one has replaced, with its listing cleared, should lose its folder.

In the slots tests, a single cancelled scan should now leave exactly one run folder. With two stopped scans, exactly one folder should remain, and it must be one of the two that existed beforehand. That check catches a fresh, unrelated folder passing by accident. The event sequence and the permit counts stay the same. In the model tests, the "stop" row no longer fits the "nothing of an old scan after clear" case, so I'm removing it. I'm adding a test that cancels mid-walk, with files reported before the stop step and files stored after it, and checks that every reported file is kept.